The main window's status panels are set up in two separate steps, one for widths and one for names, and every page switch must remember to call both. Status text is also converted from CP932 by hand at each call site. This is repetitive and easy to get half right. A page should size and name its panels in one step, and setting panel text should be simpler.

Today the constructor and `PageControlChange` each call `SizeStatusPanels` with the page's widths and then `NameStatusPanels` with the page. Both loop over panels 1 to 4. If a caller forgets one of them, the panels keep the previous page's widths or names. I want to fold the two into one routine that takes the page and its widths and sets both per panel in a single loop. I'm not deriving the widths from the page inside the routine, because `PageControlChange` already has `state->panelWidths` and the constructor reads `PageMenuStateFor(kPageScreening)`. Passing them in keeps lookup failures, such as the `if (!state) return;` path, with the caller. The header comment has to change with the new signature.

The `rowsDeleted` handler and the screening and pair-check cases all wrap `QFromCp932` around `SetPanelText`. I'll route them through a `SetStatusText` helper that takes the CP932 text. The code-data panel that uses `Count(...)` directly stays as it is. The benchmark should select the page by `kPageScreening` rather than the literal 1. A test should check that a page switch leaves each panel with that page's name and width.